Writing a menu script is slower than it should be in the per-entry path. Each entry produces three records (ref, nam, par) that all start with the same tabs and label, yet the label is worked out again for every one of them. The writer also keeps rereading menu state that cannot change while the entry's bytes are being stored. For large menus this cost adds up. The goal is to write entries faster while keeping the script's bytes exactly as they are today, including long values split into pieces and parent records.

Today `put_head` takes the whole `MenuScript`, writes `menu.indent` tabs, copies the three-letter array name, and then calls `label(menu, entry)` before copying `menu.label` and advancing by `menu.label_size`. `write_entry` calls it three times, once through each of two `put_text_record` calls and once directly for the "par" record, so the label is computed three times per entry. After that, `parent_text(menu)` runs and its result is copied from `menu.parent_text`.

There is also a less obvious cost. Every store goes through a `char *`. Such a pointer may alias anything, so after each memcpy or byte write the compiler has to assume `menu.indent`, `menu.label` and `menu.label_size` might have changed, and it reloads them. The same goes for `menu.parent_text` and `menu.parent_size`, which are read only after all the text has been written. So the repeated label work and the aliasing reloads both hurt.

My plan is to take the entry's head once, before any output is stored, into a small value of its own: the indent, a `store_size` copy of the label, and the label size. `put_head` and `put_text_record` then take that value instead of the menu and the entry. Because the value is a local copy, the compiler can keep it in registers across the stores. In `write_entry` I also compute the parent text before writing and copy it and its size into locals, for the same reason. Making `put_quoted` inline lets the escaping loop be folded into its callers.

An alternative would be to call `label` once and keep passing `menu`. That removes the repeated work but not the reloads, because the fields would still live behind the same menu the stores may alias. Adding `__restrict` would also work, but it depends on the compiler and is easy to break. Copying into locals is plain and portable.

The order of calls changes a little: `label` runs once, then `parent_text`, and both now run before any bytes are written rather than interleaved with them. `label` still comes before `parent_text`, as it did before, so any dependency between them is kept. `next_label` still runs last. The head copies `store_size` bytes of the label, the same amount `put_head` already copied into the output, so `menu.label` must hold at least that much, as it already has to. When `head.indent` is greater than `store_size`, the memset path still writes exactly `indent` tabs. `write_text` and `write_parent` also have to switch to the new head, since they share `put_head`. In `write_text`, only the first piece uses the head here, and I still need to check that the later pieces' path does not call the old signature.

A test should confirm byte-identical output before and after across these cases:
- indents both at or below `store_size` and above it;
- names containing apostrophes with and without `apostrophe_as_grave`, plus backslashes and carriage returns;
- values long enough that `write_text` splits them into pieces;
- entries whose parent number is large enough to fill the parent text;
- a sequence of entries, so the label advancing through `next_label` is exercised.

A rough timing comparison on a large menu would confirm the speedup, but the main thing to pin down is that the output does not change.